Starting a video capture onto a name that points at a named pipe, a device or a folder does not stop cleanly. Opening a pipe can leave the capture waiting for a reader, and a device could be written over. Recording should refuse such a target up front, with a clear message saying what the name is. Numbered part files that exist but are not regular files should also be found, so they can be refused instead of skipped.

Today ExistingRecordingFiles collects the numbered parts next to a recording only when entry.is_regular_file is true. A pipe or device carrying a part name is therefore quietly left out, and later nothing checks it. StartCapture only asks wxFileName::Exists before it offers to overwrite, so a non-file target goes straight on to the pipeline. I will make the scan keep every entry that exists, and add CheckRecordingTargets. It runs jex::posix_file::OtherKindBehind on each name, converted with ToFileName, and stops at the first one that is not a regular file. Its message reads "Cannot record to %s: …", built from NotRegularFile(kind).

I am reusing the shared posix_file helpers that the EDF paths now use instead of the old path_kind code. That way the kinds and wording match everywhere. The lookup follows links, because the recording would write through them. StartCapture calls the check before the overwrite prompt. Its callers that remove parts probably need the check too, so RemoveFiles never deletes a device node; that still needs a look. A test should put a FIFO and a directory under a numbered name and check that the scan lists them, the check refuses them, and ordinary files still pass.